On the exam screen, a screen-reader user is poorly informed. Moving to a question only moves the reader's focus to the question. If the reader is already on the question it may say nothing at all, and it never mentions the picture's description or whether a reading text comes with the question. Hiding the reading text leaves the reader stranded. The mark button has no spoken name, and toggling the mark gives no feedback. Blind candidates need to hear each question, its picture, its reading text and their own marks.

Today Nmalla1SelCelda names the position and the sound button, then only calls AnunciaFoco on the question viewer. As the notes on PanelPregunta explain, Qt reports a new description without its text. A reader already on the question hears nothing when the focus does not move, and a label's new name is ignored. So the question text, the picture's description and the presence of a reading text never reach the user reliably. I want the panel itself to present the question. I pass it the picture description and whether a text exists, both of which AyudasDeLectura owns after AbreMedio and Reinicia. The panel then sends the whole news as a description carrying its text. It adds the name in front when the reader is already there, and otherwise moves the focus first. Calling AnunciaFoco alone is what fails, so I replace that call rather than add to it.

Hiding the reading text is handled inside AyudasDeLectura, which has no access to the question panel. So it emits a TextoOculto signal, and I connect that here to send the focus back to m_pregunta->Visor(). A signal keeps the aids free of any dependency on the panel.

For the mark, m_btnMarca gets the accessible name "Marcar la pregunta". After AlternaMarca updates the grid and the button, AvisaEnElFoco says "Pregunta N marcada" or "Pregunta N sin marca" on the control AnunciaFoco last moved the reader to.

Tests should check the mark button's name, the spoken text for a position with and without a picture description and reading text, and that focus returns to the question after the text is hidden.